When a click closes a panel such as the town store ("Go West!"), a second click of a double click, or any other quick click, lands on the map the panel just uncovered. It then starts a walk or reopens the wagon's panel by accident. Such clicks should be ignored on the map for the double-click time. The scripted auto-player and the tests should still behave like a human hand and not have their clicks silently eaten.

The board is getting an input guard. After a click closes the panel over the journey map, any click that arrives within the double-click time is swallowed, and Board exposes ClickIsGuarded() to report that. The auto-player's State::Click, Walk and OpenWagonPanel fire clicks straight away through the widget manager. Once the guard exists, the scripted player's first map click after leaving a store would vanish, and it would desync from the model it expects. I could let scripted input bypass the guard. But then the scripted journeys would no longer test the real behaviour. So I make the hand wait instead. WaitOutClickGuard runs UpdateFrame while board.ClickIsGuarded() holds, bounded by kDoubleClickUpdates so it can never spin forever.

Click calls it first. Walk and OpenWagonPanel also call it before they read anything. While the frames pass the camera may scroll, so OnView(target) and the tile's screen coordinates must be computed after the wait, not before. The Click inside then finds the guard already clear. BoardTest gets the same wait, plus ClickNow for deliberate fast clicks. The tests pin this down. Clicks within kDoubleClickUpdates after Go West do nothing, one update later a click acts, and a held Enter's repeats do nothing until the key is released.